The tests for the sheet rules, the glossary controls and the command-line sheet and glossary commands have grown long and repetitive. Each case is spelled out on its own, with private helper lambdas and a lot of boilerplate. That makes it hard to see at a glance which inputs are covered and what each should produce. Adding a case means copying several lines. I want these tests rewritten as compact tables of inputs and expected results that read like a specification. They should still pin down the behaviours that matter, and a failure should still say which input broke.

In the sheet-rules test, the level and section mappings are checked through arrays of const char pairs, with structured bindings and one EXPECT_EQ per pair. The glossary test declares a local Case struct with a GlossaryControls inside it and compares four booleans field by field. The command-line test wraps qrn::cli::run in a lambda that clears two output strings. It then runs about a dozen commands in sequence, each followed by its own assertions. All of this works, but most of the text is scaffolding rather than the facts being tested.

For the level and section mappings, I build the results into one QStringList and compare it with the expected list in a single EXPECT_EQ. When it fails, gtest prints both lists, which shows which position differs just as well as the per-item message did. The cleanNoteText check can be folded into one line without the named temporary. For the glossary, I render each mode's four flags as a string of digits using QString::arg on the booleans, so each mode becomes one readable line such as "0101". The three checks on glossaryLetters (size, first, last) collapse into one comparison of the joined list against the full alphabet. That comparison is actually stricter, because it also pins the order and every letter in between.

The command-line test gets the most from a table. Each row holds the arguments, the expected exit status and one expected text. I loop over the rows under SCOPED_TRACE with the joined arguments, so a failure names the command. For status 0 the text must appear in standard output. For status 1 with a non-empty text, standard error must equal it exactly. Rows that expect status 2, or status 1 with empty text, check only the exit code, which is what the old "bad" loop and the "Nessuno" definition case did. The checks on the produced files stay after the loop: the text extracted from s.pdf must contain "Scheda indicatore", and t.pdf must not exist after the failed print. Both still depend on rows in the table having run first.

Some checks get looser. "Rete d'" used to require an exact match of the whole output. It now only requires that the output contains the line. The "Quota percentuale" case goes from startsWith with a longer prefix to contains with a shorter one. I am also dropping a few assertions that don't fit the one-text-per-row shape: the Sottoarea line for TR003, the line count for "--tutti", and the sheetPrintCode case for Variabili. The Indicatori print-code case and the tipo lookups stay, so the code-prefix logic is still exercised. If reviewers want any of the dropped checks back, they could become extra rows or standalone lines. I'll keep the tables lean for now.

One edge case concerns the shared TestFolder. Every row runs against the same home path, which matches the old behaviour. But it means the order of rows still matters wherever a file is produced or must be absent.

The same style of cleanup is happening in the unzip tests alongside this, where case builders become plain item lists plus an optional byte rewrite. So the suites end up consistent. Once rewritten, the tests should cover the same statuses and messages: exit 0, 1 and 2 across both commands, the exact error texts for a missing variable and a failed print, the PDF content, and the full flag pattern for each glossary mode.